The source tree is formatted inconsistently. Some switch statements put each case label and its return on one line while others split them. Several calls and expressions run past the line width used elsewhere in the project, and wrapped argument lists break at arbitrary points. In the MFD code this shows up in hudName, in the page-selection cases of Mfd::act, and in the UTC and orbital-period lines of Mfd::draw. The same problems appear in the cockpit, panel and outside-view code. The code should follow one layout throughout so that reviews show real changes and not formatting noise. Behaviour must not change.

Right now hudName returns "Orbit", "Surface", "Docking" or "off", with each case label and its return squeezed onto one line. In Mfd::act, ToggleDate is laid out with its body on separate lines, but the PickOrbit, PickSurface, PickInfo and default cases are one-liners. In Mfd::draw, the orbital period line calls page.line with the whole 2·π·sqrt(a³/μ)/3600 expression on a single long line. The UTC line wraps its arguments, but at a point that still leaves the first line overlong. None of this is wrong in behaviour. It just doesn't match the layout used in the rest of the code.

I want the formatting to come from one consistent rule set, not from hand edits, so the result is reproducible. Among other things, that rule set does two things. Every case body goes on its own line, never next to the label. Anything over the line width wraps, with continuation arguments aligned under the opening parenthesis. I'm applying it across the whole tree, not only this file. The cockpit code's asVessel2 and stable_sort lambda, the panel's background and createSurface assignments, and the outside view's bodyColour switch and snprintf calls all have the same problems. Fixing just the MFD file would leave the inconsistency in place. Exempting switch statements so that compact one-line cases stay would be tempting, but then the ToggleDate style and the one-liner style keep coexisting in the same switch.

The edge cases are all about not altering semantics. The format strings passed to page.line, such as the UTC and "T    %.2f h" strings, must keep their exact text, including internal spacing. Argument order must stay the same. Only the break points move, so tm_mday and the time fields keep their positions. Ternaries like the ones in Mfd::act keep the same comparisons against Change::None. Comment alignment in Cockpit::Impl shifts, but the comment text stays the same. I also need to check that the reformatting doesn't split a string literal or reorder includes anywhere else.

For verification, the existing tests should pass unchanged, since this should produce identical behaviour. It's probably worth having the build or CI run the formatter in check mode, so that future edits that drift from the layout are caught instead of accumulating again.